The wood test file does not follow the brace and layout style used in the rest of the project. Test bodies open their brace on the same line as the TEST macro. Local structs are squeezed onto one line. Trailing comments are aligned unevenly. Lambdas with several statements sit on one line, and some argument lists wrap at different points than the formatter would choose. The file should be reformatted to the project's formatter rules, with no change to test behaviour, names or expected strings. That keeps later diffs limited to real changes and keeps the test sources consistent with the library sources being reformatted alongside.

The test file holds gtest cases for the wood. They cover registration, array growth, variable insertion, copies, abstractions, the equation record and the diagnostic texts. Each case is written as a TEST macro with its opening brace on the same line. That differs from the style the other test files and the Bddexpression sources are being moved to, where a function or test body opens its brace on its own line. Nothing is functionally wrong. The problem is only the layout.

The cause is that the file was not laid out by the formatter configuration. The neighbouring files show the target. Their function and constructor bodies get the brace on the next line, and empty constructor bodies become a brace pair on separate lines. Short one-line bodies stay packed, as with the default Bddexpression constructor. Long initializer lists and parameter lists refill up to the column limit. I want this file to match, so the choice is to run the formatter over it rather than hand-edit a few cases. Hand edits would drift again. Leaving the file alone would make it the odd one out among the test sources.

Concretely, every TEST gets its brace moved to the next line. The one-line local struct row in the array sizing test expands to one member per line. The trailing comment after New_var_last("s") is padded so that it lines up with the comment on the next line. In the insertion test the two comments drop their extra padding. The long EXPECT_NE on the update_bdd_vars message rewraps with the call on its own line. In the diagnostics table, the negative equation number entry gets pulled onto a single line, and the bad equation number case joins its name and lambda on one line. The lambdas for the or, and, not and setBddExp cases without wood expand to one statement per line, because a lambda body with two statements is not kept on one line.

The main edge case is the string literals. The diagnostics checks compare exact stderr text, including embedded newlines and trailing spaces such as the message text ending in "): \n". The formatter must not split or join literals in a way that changes their content. Adjacent literals that already continue across lines, like the setBddExp "wood already defined" message, have to stay concatenated to the same text. I also need to check that no comment moves onto a different statement when the alignment changes.

Beyond this file, the same formatting pass touches the dates and closures test file, the Bddexpression implementation and the instance test file. Those should stay consistent with one another. Any other sources the formatter touches probably need the same review so that no semantic edit slips in with the whitespace.

For verification, the whole test suite should still compile and every case should pass unchanged, since only layout moves. A useful check is that the formatter is idempotent: running it again over the reformatted file yields no further edits. Comparing the test names and expected literals before and after should show them identical, which pins down that the reformatting left behaviour alone.